The application object gives tests direct access to too many individual windows: the encoder wizard, the converter form and the recorder form, plus the preferences window itself and the texture chooser. Each of these should instead be reached through the feature it belongs to, so that the app's surface reflects its parts: encoder, recorder, preferences and appearance. Tests such as the encoder-windows first-start test need to follow that grouping. Nothing the user sees should change.

Right now this first-start test reaches the wizard through app.encoderWizard(), the converter through app.converterForm() and the recorder window through app.recorderForm(). It checks four things. The wizard opens within 10000 ms and preselects row 0. OK stores bladeenc with "-hq". The converter and recorder menu actions show their windows. After bladeenc is removed, a second start picks MP3EncDemo with "-if" and "-qual 9", and the wizard stays hidden. The app is becoming a set of features: encoder() owns wizard() and converter(), and recorder() owns recorder() and, judging from other tests, setup(). Elsewhere preferences() becomes an owner with form(), and chooseTexture moves under appearance(). So every flat accessor this test calls has to go through its owner.

I keep the test's behaviour exactly the same and only change how it reaches the windows. That way the test still checks the same settings values and the same visibility after the menu actions, and it shows that the new accessors return the same live windows the menu shows. I considered keeping the old accessors as forwarding shims, but that would leave two paths to one window. Other tests, like the modal-dialog and docking ones, already use the grouped form. The LudroApp header and any remaining callers of the flat names still need a look.